The tests comparing the Dravik effect's main-program variants against the reference and general programs need a variant built at once. The plugin now waits for the settings to hold for some frames before it builds a variant. So a test drawing a frame or two may compare only the general program. Tests need a way to make variants build immediately.

The main variants cache in VIVI_Dravik now has a settle period: settings must stay the same for a number of frames before their specialised program is built. The tests ReferencePrograms.TheFasterProgramsDrawTheSamePicture and ProgramsBuiltForTheSwitchesDrawWhatTheGeneralOneDraws construct a fresh VIVI_Dravik, init it, and compare pictures. With a settle delay, the "faster" or "variants" instance probably still draws with the general program during those frames. The comparison would then pass without testing any variant.

I could make the tests draw many extra frames. That ties them to the default settle count and slows them. Instead I'm exposing SetMainVariantSettleFrames on VIVI_Dravik, forwarding to the cache's SetSettleFrames. I set it to 1 in each test before InitGL, so a variant builds at once. The general instance has UseMainVariants(false), so it doesn't need the setting. Asserting MainVariantCount above zero would be worth checking, to pin down that a variant was really exercised.